The X11 digit rasteriser, which draws text into a pixmap and reads it back as BGRA, produces wrong or empty colour channels. The pixels fetched with XGetImage carry no meaningful colour masks. The scratch buffer should hold the true blue, green and red values so the rendered digits look correct.

Right now x11_raster_digits reads the pixmap back with XGetImage in ZPixmap format, walks every pixel with XGetPixel, and splits each value into blue, green and red by passing the XImage's own blue_mask, green_mask and red_mask to channel_of. For an image pulled from a pixmap those mask fields are probably not filled in, because a pixmap has no visual and the masks belong to the visual. So channel_of gets zero or junk masks and writes wrong bytes into scratch. Only out[0] through out[2] are written per pixel, and the memset clears the rest, so that part of the layout stays as it is.

The fix I want is to take the masks from DefaultVisual on the default screen. That is probably the visual the pixmap's depth matches, which is worth checking where the pixmap is created. I'll add a short comment saying why the image's own masks are not used. A test should render a known coloured digit and check that each channel lands in the correct byte, not just that something non-zero appears.